Today, rendering a filled report, meaning measuring its page texts, painting it or writing it as a PDF, lives together with the report model behind the one ReportEngine.h header. Every file that only builds or fills reports has to pull in all of the rendering along with it. The two concerns should be separate headers. Code that renders should say so explicitly, and this report test should keep checking the same pages and PDF output.

This test fills a report, then asks the ReportDocument itself for its pages with doc->pageTexts(&device) and writes it with doc->writePdf(&buf). It compares the page count the writer returns with the number of page texts. All of that comes through ReportEngine.h. The header is being split: the model and filling go in one place, and the page layout and output go in another as free functions that take the document. The test therefore needs both headers. It builds and fills reports, and it also renders them.

Free functions taking a const document keep ReportDocument free of painting code. I prefer them to member wrappers left behind for compatibility, because every caller gets moved anyway. The same rewrite applies to paint and to the PDF overloads for a file path and for page counts, wherever they are called. Some test code stays on the document, such as pageHeaderText and pageLayout. The assertions here should pin down two things: the page texts are non-empty, and the written PDF has exactly as many pages as were measured.